The fill tests check only a handful of colours, so a colour that is off by one in one channel, or whose channels get swapped or rounded, could go unnoticed. I want a test showing that every 0–255 value in each channel comes back from a fill exactly as given.

The GdiFill tests so far check that a COLORREF lands with red in the high part of the Cairo pixel, and that stock brushes behave. They sample only a few colours. Any conversion from the 0–255 COLORREF bytes to Cairo's colour values and back is a likely place for rounding loss, for example a divide by 255 followed by a truncating multiply. That kind of error would shift only some values, and spot checks with 0 and 255 would miss it.

I want to fill a 256×1 canvas one pixel per column. Red runs i, green runs 255 − i and blue runs i ^ 0x5A, so each channel takes every value exactly once and the three never coincide in a way that would hide a swap. Each pixel is then read back through canvas.At and compared exactly. I'm using ASSERT_EQ with the column index in the message, so the first failure names the offending value and stops there rather than printing 256 lines.